The C++ sources use inconsistent layout. Brace initialisers are written both with and without a space before the brace, and long declarations wrap at different points. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In this header, the OtpRequest record and the request_otp declaration follow older habits. The brace initialiser in record_fields has no space between std::tuple and the brace. The request_otp parameters are split after the first one, so the client parameter stays on the return-type line and the handle parameter hangs on the next line. Elsewhere the project mixes the same styles: case labels sit on one line with their returns, constructor initialisers are inline, and `=` ends the line on wrapped constants. This is a reformat, probably driven by an updated formatter configuration, and no behaviour changes.

I apply the style mechanically and leave it alone rather than hand-tune individual spots. That means a space before brace initialisers, and both parameters on the continuation line when a declaration breaks. The matching definition of request_otp gets the same wrap so the header and source still read alike. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, which confirms only whitespace moved.